In lock-step playback, windows drift out of step when their seeks are slow. If a seek to the play time takes longer than the sync bound, as on a busy machine, the common second moves on by one second at each bound. When the seeks finally land, every window jumps ahead instead of starting at the time asked for. A second problem: a window that missed the barrier and has since played into the common second is still sent back to that second's start, so its picture goes backwards. Both break smooth joint playback. A user's explicit seek must still show exactly the time requested.

Today the control thread's round picks the common second from the furthest window and then moves on to the next second, however many windows have actually reached it. If every seek is still pending after the bound, nobody has reached it, yet the target advances anyway. With seeks that take more than one bound, the target can move several seconds before any window arrives. On the window side, SyncSeek(ms, force, wait) seeks to ms whenever it has something to play and need not wait for the index. It does this even when the window's own SyncTimeMs already lies inside the second starting at ms, and that seek shows an older frame.

For the round, I want it to skip advancing when no non-held lane is at the barrier on the common second and some lanes are still not at the barrier. It then waits for another bound. The "all at barrier" escape matters. If every lane has stopped at the barrier but none sits on the common second, waiting would stall forever, so in that case the round moves on as it does now. Held lanes are left out of both checks. I considered simply lengthening the bound, but no fixed value covers an arbitrarily slow machine, and it would slow the ordinary case too.

For the window, SyncSeek gains a joins flag. When it is set, and the window is in common sync (SyncCommon, which still needs a look), a current time in [ms, ms+1000) means the window stays put. It shows itself via ShowAfterSeek and returns that time. A window in an earlier second, or a whole second or more ahead, still seeks to ms, never below it. The flag has to travel from the barrier: SyncShared::Seek takes joins and stores it on the lane, and the window thread reads it with the other seek fields and passes it on. A user's seek must not be downgraded by a later barrier seek queued over it. So a pending non-joining seek stays non-joining.

For the tests, the first one makes seeks slower than the bound by setting WaitTime to 2*kSyncWaitMs+500 on three windows, then plays from a time. It checks that the first common second seen is the play time's day-ms and that the windows stay together.

The second test takes one paused window at 5000 and places it at offsets from the next whole second. With joins set, offsets 300, 60 and 990 must stay at the exact time they were at. Offset 300 without joins, -700 (the previous second) and 1300 must seek, landing in the common second within its first 100 ms. Every case must leave the window paused, clear wait, and return its actual sync time.